The HUD sources use four-space indentation and their own hand layout. Other code in the project follows a two-space style with a wider line limit, so these files look inconsistent and every edit risks whitespace noise in review. I want the HUD main window, the application class and the entry point reformatted to the project's common style: two-space bodies, one-space access specifiers, and short functions joined onto one line where they fit. Behaviour must not change at all. This is purely about consistent, reviewable formatting, so future changes show only real edits.

Right now HudWindowMain's implementation, its header, the HudApp source and main() all indent with four spaces. The header puts public and private flush left. Short bodies such as OnMenuSignal and LogUnhandledException are split over three lines even though they would fit on one. None of this is wrong for the compiler. It just disagrees with the two-space layout used elsewhere, so any touch to these files tends to bring reindentation along with the real edit.

The fix is to run the project's formatter over these files and accept its output, not to reindent by hand. Hand editing would drift again the next time someone touches the code. Formatter output is reproducible, and later runs should leave it alone. The result is two-space blocks and " public:"/" private:" with a single leading space. Constructor initialiser lists keep their four-space continuation. Functions that fit within the line limit collapse to one line: OnMenuSignal, LogUnhandledException, and the existing OnExecute and ConnectionFailed one-liners stay as they are.

One spot comes out badly: the wxBEGIN_EVENT_TABLE block. The formatter does not know these wx macros expand to a table. It treats them as an ongoing expression, so the first EVT_COMMAND entry joins the wxBEGIN_EVENT_TABLE line. Later entries get stair-stepped indentation, and wxEND_EVENT_TABLE() ends up on the same line as the EVT_TIMER entry. The anonymous namespace that follows then picks up a deep indent on its opening line, and its contents shift by two spaces. The macros expand the same way regardless of whitespace, so the event table still wires HUD_EVT_START, HUD_EVT_STOP, HUD_EVT_POPUP_MENU and the kRenderTimerId timer to the same handlers. It is a readability cost, not a functional one. I'll leave the output as the formatter produces it for now. Teaching the formatter about these macros, or fencing the table off from it, is worth a later look.

Edge cases are all about making sure nothing but whitespace moves. The comments must survive intact: the crash-folder comment above kTicksPerCrashFolderCheck, "joins the receive thread" in OnStop, the destructor's note about ending the receive thread, and the stderr messages in OnStart, OnInit and main(). String literals must be byte-identical, for example "Unable to connect to the tracker\n" and the X11 display messages. The order of statements in the destructor and OnStop matters for thread teardown, and it stays the same: the client is moved out under clientLock_, then CloseChannels runs, then the reset. The member declaration order in the header stays the same too. That matters because renderTimer_ is built in the initialiser list after connections_.

Other files need the same treatment so the HUD sources are uniformly formatted. The header and the application source get the same indentation change. main() just shifts to two spaces. Since this is whitespace only, no callers or build settings need adjusting. The rest of the HUD directory probably still needs a pass later for full consistency.

For verification, a test suite adds little. The checks that matter are that the build succeeds with identical warnings and that a second formatter run produces no changes. If the toolchain allows it, compare the object files or the preprocessed token stream before and after to confirm nothing but layout moved. A quick manual run should still show startup, the popup menu, the render tick and the stop path behaving as before, including the failure exit when no tracker is reachable.